When a test leaves a read-only subdirectory inside its temporary directory, the test helper's cleanup cannot delete that subdirectory's contents, so leftover directories pile up on disk. Teardown should remove the whole temporary tree, whatever permissions a test left on nested directories.

Today the TempDir destructor adds owner_all permissions to the top-level path_ only, then calls remove_all with an ignored error code. Deleting an entry requires write (and search) permission on the directory that holds it. So if a test strips permissions from a nested directory, remove_all fails on that directory's children, and the error is swallowed, which leaves the tree behind silently. Restoring the root alone covers only tests that lock the top level.

I walk the tree with recursive_directory_iterator, after first fixing the root so the walk can start. For each entry that is a directory and not a symlink, I add owner_all. The symlink check keeps me from changing permissions on things outside the temp tree through a link. The increment happens after the loop body, so the iterator changes a directory's permissions before it tries to descend into it. All calls use error_code overloads, because a destructor must not throw. A test should make a nested directory read-only, holding a file, and check that the whole path is gone after TempDir is destroyed.